Opening the librarian panel with the device connected takes longer than it needs to. The device needs a short settling pause after its MIDI ports open before it answers a read, but today that whole pause is waited out only after the panel has finished building, on top of the build time. The panel should still give the device its full settling time before the first read, but the time already spent building the panel should count towards it. That makes the panel usable sooner without risking a read the device ignores.

The constructor currently decodes the header artwork, then creates the connection monitor and looks for the device ports. It builds the rest of the panel and the status displays, and only then creates the TransferController. The controller's device link opens the ports as it is made. When isConnected() holds, it then runs ModalPause for the full services.timings.pauseBeforeFirstReadMs before refresh(true). So the settling pause starts only after all the UI work is done, even though nothing stops the device from settling while that work happens.

I will create the monitor, detect the ports and construct the controller, along with its question asker, at the very start of the constructor, so the ports open first. The PresetManager records when openPorts ran on the monotonic high-resolution millisecond counter, and exposes getMsSincePortsOpened(). The pause becomes the configured value minus that elapsed time, clamped with jmax to zero. That is better than shrinking the configured pause, which would break on slow machines. It is also better than a timer-driven first read, which would change the synchronous order around refresh. The stamp is taken even when opening fails. That is harmless, because the pause only runs when isConnected() is true. Using the monotonic counter keeps wall-clock adjustments out of the result. I cast the double to int before subtracting, and the clamp covers a build that outlasts the pause.

Moving the controller earlier means the panel-building code in between now runs with the controller already present. I need to check that createStatusDisplays and the other setup code do not assume it is absent or set it up twice. confirmDeviceReachable still follows the UI setup, as before. A test should pin down that the pause is the configured value less the elapsed time, zero when the elapsed time exceeds it, and close to the full value when the read follows the port opening at once.